The kiosk section of the orders screen is in French whatever language the app is set to. The header, the "BORNE" badges, the "à confirmer" marker and the "+ N autre(s) commande(s) borne" line are all fixed. They should follow the chosen language (French, Arabic, English, Spanish) and use proper singular and plural forms instead of "(s)".

Today OrdersViewModel builds the kiosk texts from literal French strings. kioskHeader formats "Commandes borne · %1 à confirmer". card() builds "BORNE #%1" or "BORNE". kioskMoreText returns "+ %1 autre(s) commande(s) borne" once the kiosk list is longer than kKioskCardsShown. The item count in the detail line is "%1 %2" joined with a single "articles" word, so it has no number agreement either. The other labels already come from the per-language string table through strings(), so the fix is to move these texts there too. The "(s)" trick does not work for Arabic, which has dual forms, so the count texts need real count-aware formatting, not one template with a placeholder.

The "À CONFIRMER" marker currently lives in QML, probably. I'll expose it on each card as awaitingText and document that in the header comment, next to the new kioskMoreText forms. The test should pin the header, the badges and the "more" line for each language at 1 and 2 extra orders, with 0 in French and 3 in Arabic. This covers Arabic singular and dual, and empty text when every kiosk order has its card. The existing French expectation changes to "+ 2 autres commandes borne".